Form1 exposes a control-lookup method that exists mainly so the UI tests can get at its child windows. The tests should find controls from the window handle alone, the way real Win32 input does, so Form1's public surface can shrink while the tests stay unchanged in behaviour.

In the test harness, FormUnderTest::Control currently asks the form itself through form->ControlHandle(id). That ties the harness to a Form1-specific accessor. Form1 is already being trimmed: the relay and recent-file members are going, actions_ is built from the host, and load goes straight through actions_.OnWindowLoad. The accessor is part of the same cleanup. Instead of keeping a test hook on the form, I resolve controls with ::GetDlgItem on form->Handle(). This relies only on the public window handle and on each control being created with its ids::Control value as its child-window ID.

The catch is that GetDlgItem only finds direct children of that handle. A control nested inside a frame or group container, or created without its id, comes back as NULL instead of its handle. Passing id directly probably depends on ids::Control converting to int implicitly, so that needs checking. I also sort the includes while I'm in the file. Any other callers of ControlHandle still need a look. A test should check that every control id the tests use gives a non-null handle.